Checking whether a .vkp patch is installed costs more than it should on large or broken files. Memory use grows with the size of the file, and with how many bytes the patch writes. A file that is broken on its first line is still read far past that line. When a file is rejected, the caller only gets a file-error status, with no line or reason. When a patch is not installed, the caller cannot tell whether it would apply cleanly, is partly installed, or targets other firmware.

What I want: memory stays bounded whatever the file size, a broken file fails fast, and the check can report which line broke and why, plus a summary of the differing bytes and a verdict on the old bytes. A search runs this check on a thousand files, so these costs add up.

Today the reader hands out whole lines. The line splitter says a line of any length comes out whole, and each one is normalised into a string and classified by ParseVkpLine. The check's TouchSink pushes every accepted address into a std::vector and writes the value into work. Both grow with the input. A file with one enormous line, or a patch that writes millions of bytes, probably costs memory in proportion to its size. A file whose first line is garbage is probably still split line by line well past the point where it is already known to be invalid. ParseVkpLine also returns only a kind, an error, a value and the new bytes. Nothing carries the line number, the line's text, or what the old-bytes field said.

For the reader, I'm replacing the per-line parse with a single-pass stream reader. It applies the same rules through a character-class table and stops at the first invalid line. VkpReadResult gains where that line starts, so its text can be reported. For the check, the obvious route is to keep the vector and only shrink what goes into it. That still scales with the patch. Instead I'm keeping a fixed, thread-local list of address/value writes, sized by kTouchedLimit. Past that limit the sink turns work into a full copy of the image and compares the whole thing with memcmp. Comparison also moves after parsing, in tight loops, instead of touching the image once per parsed byte.

The details need to match exactly what copy-and-compare would conclude. I'm writing an independent ReferenceDetails in the test. It walks the lines with VkpLineSplitter and NormaliseVkpLine, applies offsets, and skips addresses that are beyond the image or filtered. The last write at each address wins, along with its old byte. The old byte counts only if the old field has the same length as the new one and is all uppercase hex. From those writes it derives checkedBytes, alreadyNew, differing, the first kShownDifferences differing bytes, and the verdict. Any differing byte whose old value disagrees with the image means other firmware. Otherwise, any differing byte with an unusable old value means the old bytes are unknown. Otherwise, an already-new byte whose old value differs means partly installed. Otherwise the patch applies cleanly.

The random patch generator currently writes only '0' or 'Z' runs as old bytes. That almost never yields a meaningful verdict. Half the time it should now write the image's real bytes, with a few flipped and now and then one digit dropped. Then every verdict occurs, and the differential test can require each of the four to appear more than 40 times. The test also compares Describe strings of the fast and reference details on every non-error seed.

For broken files I'm pinning down five cases: the error kind, the 1-based line, the line text and a byte-order-mark flag. They are a bad offset on line 2, a bad address on line 2 after an empty line, a missing colon on line 1, a bad byte on line 2 after a comment, and a leading BOM, which counts as a bad address.

Finally, bounded cost needs a test built from sparse files made with truncate. The first is 3 GiB of NULs, which must report a file error within 200 ms. The second has a 100 MiB last line, "0:" followed by NULs, whose single field is the new bytes. Its address lies past a 0x20-byte image, so it is read but never tested. This file must read as installed or not installed depending on the byte at 0x10. Across both, peak RSS from getrusage may grow by less than 16 MiB.